The benchmark source, like the upload receiver, list-route tests and base64 decoder, uses a brace and wrapping style that no longer matches the project's agreed formatting. Function bodies open with the brace on its own line, and some statements run past the line limit. Reformat these files so they match the rest of the code base and automated format checks pass. Behaviour must not change.

Today the benchmark file defines randomBytes, formBody, FormDecodeToBytes and Base64Decode with the opening brace on the line after the signature. The base64 text setup in formBody and Base64Decode is one long statement. The same pattern appears in the other files touched alongside it: Drain::wrap, answer, firstValue, the UploadReceiver constructor and methods, the test helpers and TEST_F bodies, and Base64StreamDecoder's feed and finish. Nothing is functionally wrong. The code simply drifts from the style the project is moving to, which is attached braces for functions and wrapping at a narrower column. I also drop a stray blank line before the namespace in the receiver.

I apply the formatter's output rather than hand-editing selected spots. That keeps every file consistent, so the next formatter run produces no churn. I only move braces and break long expressions at natural points such as after the assignment or between call arguments. Tokens, literals and sizes stay exactly as they are, for example the 32 MiB and 16 MiB inputs and the 64 KiB chunk. The only check is that everything still builds and the benchmarks and tests run as before. A format check over the touched files would confirm that no lines remain unformatted.